An assistive tool's Toggle on a check box, or Press on a clickable label, only queues the click. If before that click runs a modal window opens over their window, or the box or label is disabled or hidden, the click still goes through. The box flips or the label reports a click that no user could have made at that moment. These queued actions should re-check, just before they run, that the control can still be reached, and do nothing if it cannot.

Toggle on a TCheckBox and Press on a ButtonLabel are queued and run later, when queued actions are drained. Other controls in this area apparently show a press and then look again before clicking. These two have no shown press, so nothing checks between the moment the action is asked for and the moment it takes effect. When the queued work runs, it probably calls the toggle or click directly, without asking whether the widget is still enabled and visible or whether an application-modal dialog now blocks its window. The handlers behind these two actions need a look, so the reach check can sit inside the queued callable itself.

The check belongs at run time, not only at request time. Everything that matters here happens in between: a modal shown, setEnabled(false), hide(). Checking only when the action is asked for would miss all three. The most likely shape is the same test a real hand faces: the widget is enabled and visible, and no modal widget stands over its window. That test is probably shared with, or modeled on, whatever the pressed-button path already uses, so the two kinds of control agree. I should keep a widget that was destroyed meanwhile in mind too, probably by holding it through a QPointer.

The test builds a form holding a box and a "Details" label and activates it. It asks for Toggle and Press, then applies one of four outcomes before calling RunQueuedActions: nothing, an application-modal QDialog, both controls disabled, or both hidden. Only the "still in reach" case may leave the box checked and give exactly one clicked signal. The other three must leave the box unchecked and give zero clicks. Running all four cases in one test under SCOPED_TRACE keeps the control case next to the refusals, so a handler that never fires cannot pass by accident.